The title bar's edit/move button gives no sign of which mode the canvas is in. Users cannot tell whether move mode is on. The button should show move mode as checked, the same way the two tab buttons already show their state.

Today only the two tab buttons in the title bar, "biaoJi" and "yuanTu", are checkable. The "edit" button acts as a plain push button. Toggling between editing and moving therefore leaves no visible trace on the button, and the mode is easy to lose track of. The fix is to make the edit/move button checkable and to have its checked state mean move mode. That seems better than changing its icon or text, because the tabs already use checked styling and users know it.

In the title test, the checkable comparison for each control has to include "edit" along with the two tabs. Every other control must stay non-checkable. I'll leave a short comment explaining why the edit button belongs in that group. The code that toggles move mode probably needs a look too, so that the button's checked state follows the mode whenever the mode changes from somewhere other than the button.